Some fuzz targets still open the X display that the terminal names. Targets whose inputs reach the desktop, such as the settings cutting the window to its work area or a player's record, then behave differently on a machine with a display than on one without. Every fuzz target should see the same headless desktop wherever it runs, and no target should be able to leave this out.

Right now each target that needs the desktop turns it headless on its own. This one calls PlatformSetHeadless(true) in SetUpOnce right after FuzzSetup(), and the image target does the same in MakeDevice. Any target that forgets, which is probably the case for the settings and player-record targets, falls through to the real display. Adding the call to each of those would only move the problem to the next new target. The better place is FuzzSetup itself, which every target already runs once per process, next to the message-box hook and the bus variables. It should go before any target code can reach the desktop. After that this file only needs FuzzSetup(), and its Win32Headless include goes. I will reword the comment to say the headless desktop is FuzzSetup's, and update the FuzzSupport header to list the headless desktop as one of the things setup provides.

A test should run the desktop-reaching targets over their seeds with -runs=0, with DISPLAY pointing at an X server the test controls. Its client log should show that no target connected to it. Each target should exit 0.